The scan module mixes naming styles. ReportText uses PascalCase for its methods (Decode, DecodeTo, MaxDecodedSize, View) and F-prefixed members, while the rest of the code uses lowerCamel methods and m_-prefixed members. The ReportText API, its decoder internals and every caller should follow the house convention, with no change in behaviour.

ReportText now exposes Decode, DecodeTo, MaxDecodedSize and View, and stores its buffer in FData and FSize. The header comment tells callers to size Out with MaxDecodedSize, so that comment has to follow the rename too. The decoder file has the same style problem in its local structs: HighByte has Char, Utf8Length and Utf8, and Decoded has Char, Length and Raw. ScanPatterns shows it as well, with Instance and ForEach…. I'm renaming all of these together so call sites don't end up half-converted: decode, decodeTo, maxDecodedSize and view, m_data and m_size, lowerCamel struct fields, ReportTextPasses::run, instance and forEach….

This is purely a rename. Whether a parameter like Bytes stays as it is needs its own decision, so I'm leaving it. ReportTextRepair::RepairPair and its constants probably need a look under the same rule, but I'll keep this step narrow. Every caller of the old names has to move, including tests and the pass runner. If any are missed, the build fails, which makes that the real check. The existing tests comparing prefiltered and plain results over decoded files should still pass unchanged.